Backups no longer open on their own. The backup writes only the data file into the chosen folder, but the data file is now encrypted with a key held in a key file beside it. A backup folder with just the data file cannot be opened or restored. A backup should carry the matching key file with the same owner-only permissions, while a data file from before key files still backs up as it did. A failure partway must never leave a backup whose data file sits beside the wrong key. The message should say truthfully whether the earlier backup survived.

Today BackupDataFile locates the source, clears leftovers with the backup prefix, closes the merged connection, and writes the data file into a temporary in the target folder. It then moves that temporary onto BackupFileName, using renameReplacingAt when told to Replace and renameWithoutReplacing otherwise. That is the whole backup. Since the data key moved into its own file next to the data, the backed-up data file no longer opens with the old built-in key. Without its key file it is dead weight. The key file lives at keyFilePath of the connect path, so I need the header that provides it.

The key file gets copied into the backup folder as a temporary, the same way the data file does. A small shared helper, copyToTemporary, fits well, since it opens the source, creates a temporary under the backup prefix, copies, flushes and unlinks the temporary on failure. I do the copy before closeMerged, under its own runStep(DataFileStep::Copy), so the failure-injection test reaches it too. The data stays closed no longer than it already does. If no key file exists, the data file predates keys and I copy nothing.

Ordering is the real question. Two renames cannot be made atomic together, so one name has to act as the commit point, and it should be the data file. Until the data file stands, the folder holds no backup. So the key file goes in first and the data file's name last. If the data rename then fails, I unlink the key file I just placed. Under Replace, one more thing matters. The earlier backup's data file must not sit even briefly beside the new key file, because that pair would look whole and not open. So I unlink the old data file before placing the new key, ignoring ENOENT and failing on any other error.

Removing the old data file early means a later failure can no longer claim the earlier backup is as it was. I track earlierRemoved, set only when there was an earlier backup and the unlink succeeded. The failure text then says the earlier backup was removed already, and keeps the old sentence otherwise. The failure path also has to unlink a key temporary that never got placed, next to the existing cleanup of the data temporary and its sidecars.

Edge case: a keyless data file backed up over an earlier backup that had a key file. That stale key would belong to no data file, so I remove it when no key temporary exists. Restoring also has to bring the key file back with the data. The data module's start-up is gaining a step that finishes an interrupted restore of the pair, so that side probably still needs a look to match what the backup now writes.

The tests should pin down several things. A fresh backup folder holds exactly nettora.db and nettora.key, and both are readable and writable only by the owner. The backup key's bytes equal the live key file's, and the backup opens with the data key but not with an empty key. A Replace backup leaves the same two files. A failed step at any point leaves the data unchanged, and when nothing was removed it leaves the earlier backup byte for byte with both of its files.